The multi-lane SSE damping of the waveguides costs more per block than it should. The damping arithmetic is vectorised across four lanes, but feeding it and storing its results still take a lot of scalar work for every sample. Each sample's delayed reads are gathered one lane at a time. The damped block is transposed 32 bits at a time and then saturated and stored separately for each lane. I want this path faster while every loop sample stays bit-identical to what the plain per-waveguide damping writes, including saturation and the per-sample coefficient ramp.

Today `dampLanes` runs the sample loop one sample at a time. For each sample, `dampSample` builds its input vector with `_mm_setr_epi32` from `lanes[0..3]->delayed[j]`, which is four scalar loads and inserts per sample per vector. `storeLanes` then walks the block four samples at a time. It calls `sse::transpose` on the 32-bit outputs and hands each lane's four values to `sse::storeSaturated16`, looking up `wg.loop + wg.writePosition` again on every step. The filter steps themselves are fine. The cost is the data movement on both sides of them.

On the input side I read four samples of each lane's `delayed` at once with an unaligned load, transpose the four rows with the existing `sse::transpose`, and pass the resulting vector for each sample into `dampSample`. `dampSample` no longer needs the lanes, only the `LaneVector`, `x` and the sample index `j`. The per-sample order of the recurrence does not change. For each i the vectors still step in turn, so the state updates happen in the same sequence and the results stay identical. Loading all four lanes of every vector matches what the gather already did, since it also read all four lanes. The padding lanes of a partial last vector are probably set up by `loadLanes`, and I should check that they point at a valid `delayed` buffer at least as long as the block.

On the output side I saturate before transposing. `_mm_packs_epi32` on two consecutive output vectors gives one vector holding samples j and j+1 for all four lanes, already clamped to int16, which is the saturation `storeSaturated16` applied. Three rounds of 16-bit and 64-bit unpacks then turn four such pairs into one vector per lane holding eight samples, and that vector goes out with a single `_mm_storeu_si128`. The destination pointers are taken once per lane, while the states are written back. This avoids a 32-bit transpose followed by narrowing for each lane, and it halves the number of stores. `lanesCanDamp` already requires the write position to lie in 0..`waveguideLoopSamples - waveguideBlockSamples` and to be block-aligned, so a segment never wraps. The new loop steps by eight, so `waveguideBlockSamples` must be a multiple of 8, which is worth a static assertion if there isn't one already. Lanes past `laneCount` are never stored.

`readDelayed` and `loopMask` no longer belong only to this lane path. The plain `dampLoop` elsewhere is gaining a variant that takes a ready-made delayed read, along with a packed block store of its own. So the delayed read moves to where both paths can reach it, and the local copies here go. The comment on `readDelayed` still has to hold there: when a read would reach a sample the block writes before that read, it returns false and the sample-by-sample loop is used. The callers of `dampLanes` probably keep that check, and I want to confirm they still do.

The alternative of fusing the store into `dampSample`, packing and writing as each sample comes out, is worse. It would still need a scatter across lanes per sample. Batching eight samples is the smallest unit that makes both the pack and the 16-bit transpose pay off.

A test should run the lane path and the scalar `dampLoop` on the same random waveguides and compare the loops and states bit for bit. It should cover lane counts that are not a multiple of four, outputs well beyond the int16 range so saturation is exercised, coefficient ramps in both directions, and gliding lengths. It should also check that samples outside each lane's written segment are left untouched.